Test fixtures across the suite repeat the same setup by hand. Some create a temp folder and a file path in both native and plugin form. Others reset the host and create a game folder. Consolidate this so each fixture states only what differs, and the copies cannot drift apart.

Today PrivateProfile builds its own temp_files::Folder and fills dir, file and path in SetUp: file is dir plus "test.ini", and path is folder.pluginPath("test.ini"). IniAccess does the same for "settings.ini", and it also resets the test host in its SetUp. Many other fixtures copy either a bare testing_host::reset() or a reset followed by emplacing an optional GameFolder. I will inherit from a shared temp_files::FileInFolder that is built from the file name and supplies folder, file and path. PrivateProfile's constructor then passes "test.ini" and keeps only its TearDown, which restores portable::systemFileSystem. IniAccess keeps the reset in SetUp.

PrivateProfile still needs dir. I declare it as a const member set from folder.path(). That is only valid if the FileInFolder base is fully built before members run, and base-first construction order guarantees that. GameFolder should hold a temp_files::Folder so it cleans up on its own, which lets its hand-written destructor and copy deletions go. The existing read and write tests should pass unchanged, which pins down that the paths resolve exactly as they did before.